The student grade view shows the student's academic year ("periodoletivo") as raw QVariant text. Depending on the column type, that can differ from how the value is stored. The label should show exactly the stored value, matching the other windows that display codes and year numbers.

In showStudent, TfrmVisualizaNotasTurma fills year_ with the row's periodoletivo value through QVariant::toString. That conversion depends on the type the driver returns. For a numeric or decimal column, it probably yields a form such as trailing decimals or a differently formatted number, not the plain stored value. The same pattern appears in several other windows that show codletivo, codusur, codcurso, codvale, codturmas, serie and cargahoraria. Those windows are getting the same treatment, so the fix belongs in one shared helper, ui::StoredText in ui/ShownValue.h, rather than a local format call in each form.

Here that means including the header and routing periodoletivo through StoredText. The student name stays a plain toString, because it is text. A null periodoletivo needs a look: it should still produce an empty label. A test should open a class with a student and check that the year label's text equals the stored year exactly, with no decimal tail. It should also cover a null value.